The code that reads a running process's data-segment size from /proc sits as a private helper inside CProgramRun, so nothing else can use it. Make that measurement reusable on its own, keeping CProgramRun's peak-data tracking working exactly as it does today.

Right now CProgramRun::DataNow opens /proc/<pid>/status for m_pid, finds the line that starts with "VmData:", parses the kB figure and multiplies by 1024. It returns 0 if the file is gone or the line is missing, which covers a process that has already ended. WatchDataToTheEnd polls it every millisecond and keeps the maximum in m_peakData. Because the lookup is private and tied to m_pid, other code cannot take the same reading for an arbitrary process. I want it as a standalone ProcessData taking the pid as a string, declared in process_data.h. A header, rather than a static member, lets callers use it without pulling in CProgramRun.

The watcher then calls ProcessData(std::to_string(m_pid)). I pass std::max an explicit std::size_t template argument, because the new function's return type may not match m_peakData exactly and std::max does not compile with two different types. The new function has to keep the same behaviour: bytes, not kB, and 0 for a pid that no longer exists. A test should pin down both, and also a pid whose status file has no VmData line.